Several source files have drifted from the project's formatting style. Include order is wrong, single-line if/else bodies appear, some lines run past the column limit, and wrapping is inconsistent. The result is noisy diffs and churn whenever the formatter runs. Bring these files into line with the formatter's output. Behaviour must not change at all.

This is formatting only. In the asset code, the Url.h include sits before Json.h, so the include block is out of alphabetical order. In setURLResolver, the if/else that either stores or erases the resolver in byScheme sits on two short lines with the bodies on the same line as the condition. In probe, the duration condition on stream->duration, AV_NOPTS_VALUE and time_base.num == 1 is wrapped over two lines even though it fits on one. The other files have the opposite problem in places: the filter-chain string, the pts computation, the rowBytes ternary and some test helpers run past the column limit or are wrapped differently from what the formatter produces.

I am applying the formatter's layout by hand, or rerunning it, rather than tweaking lines selectively. That way the next format pass is a no-op. The main risk is a behaviour change, so I need to confirm that every token stays identical. That includes the ternary nesting in rowBytes and the if/else-if chain in frameIndex. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep this from regressing.